Saving a report picture writes to whatever path the user picks, even the open database file or the program's data folder, which can overwrite the program's own data. The picture save should refuse such paths and tell the user why, just as exports already do.

Today SaveReportPicture takes the chosen path, captures the shown view as a 24-bit BMP and hands it straight to platform::Files::writeWhole. Nothing stops that path from being the open database or a file inside the data folder. The export flow is meant to refuse such paths, and its header now exposes OpenDataPlaces() as the list of protected places. So the picture save needs the same guard. I'll run platform::CheckOutputPath(path, OpenDataPlaces(), &error) first and only write when it passes. Reusing that helper and that list, rather than writing my own comparison here, keeps the rule in one place so both save routes decide the same way.

Because the check and the write fill the same error string, a refusal goes through the existing showNotice and reaches the user with the path and the reason. This file needs export/ExportFlow.h included. A test should cover three cases: saving onto the database path is refused and leaves the database untouched; saving inside the data folder is refused; an ordinary path still writes the BMP.